The reference-table tests, like the neighbouring validation and chooser suites, carry cases that repeat what other tests already pin down. This makes the suite longer to read and harder to maintain without adding protection. Trim the reference-table tests to the checks that earn their place, so each behaviour is stated once and the intent of every remaining test stays clear.

This file has a few kinds of check. ListsOfTheWindowMatchTheTables compares the lists with the tables and confirms that PipeSizeList(-1) is empty. The SoilTable parameterised suite checks that labels reproduce the printed table for every zone from 0 up to but not including kSoilZones. Two standalone tests sit beside them. InsulationNamesDropTheWordTipo spot-checks a handful of layerName and item strings in InsulatingMaterials and PipeSizes. SoilTemperatures.ZoneOrMonthOutOfRangeGivesNothing probes SoilTemperature at zone 5 and -1 and months 0 and 13 expecting 0.0f, plus an empty SoilZoneName(5). The spot-checks only look at a few hand-picked entries, and the table comparison probably already exercises those strings. I plan to drop both tests rather than fold them into the parameterised suites, because neither adds a pattern that the remaining tests lack.

What I lose is explicit pinning of out-of-range zone and month handling for the soil functions. I still need to check whether a caller test exercises those bounds before I accept that. The pipe-size out-of-range check stays. The other suites get the same pruning: duplicate validation cases go, the exact-kind-word test becomes one parameterised case, and chooser tests merge. Afterwards the suite should still build cleanly and the remaining tests should pass unchanged.